The GLib owning helpers live under the GTK host app, so the CLI's progress window cannot use them and keeps its own g_free deleter. Both parts of the project should share one set of helpers, named in the shared library's style, instead of duplicating GLib cleanup code.

The helpers are the GObject, gchar and GError unique_ptr aliases plus adoptObject and retainObject. They sit in the host's GTK folder inside namespace kovrkit. The CLI's progress window needs the same ownership for g_utf8_make_valid and gtk_text_buffer_get_text results, so it defines its own GFreeDeleter and GText. I'm moving the header into common and putting it in namespace kovru. That namespace uses snake_case, so the two functions become adopt_object and retain_object. Leaving the header in the host with a forwarding include would still leave the CLI reaching into host code, so I'm doing a clean move.

For this scheme handler, that means including the header from common and calling kovru::adopt_object for the memory input stream and the URI scheme response. The reference handling is unchanged: the bytes are still unreffed by hand after the stream takes them. The same include and qualification updates go into main_window, the WebKit view, the URL opener and the dialogs. The progress window drops its local deleter in favour of GCharPtr. The build files probably need a look so common is visible to the host. Building both binaries is the main check, plus a smoke test that ui files still get served.